All the register-derived computations (clock tree, memory layout, pixel-clock matching, mode description) sit behind one catch-all header in the flat top-level namespace. Callers and tests must pull in all of it even when they need one piece, and nothing shows which module a function belongs to. I want these computations organised by concern and placed in the register module's own namespace. The working configuration should likewise be referred to through its own module. Their tests must follow the new layout while checking exactly the same behaviour, so the reorganisation provably changes no numbers.

Today the test file includes the single computations header and lives in namespace k7r. It uses WorkingConfig, GetFieldValue, SetFieldValue, StoreFrameRate, RecomputeLayout, SwivelOffset, ReachablePixelClocks, MatchPixelClock and FormatModeString all unqualified. That works only because everything shares the one flat namespace. Once the production side is split, the computations live in k7r::regs and the configuration type in k7r::config. The pixel-clock and clock-tree sources already write config::WorkingConfig, and panel code calls regs::SetFieldValue. The test as written then no longer compiles.

I am moving the test's own namespace to k7r::regs rather than qualifying every call with regs::. The code under test belongs to that module, and its sources use the same nesting. Inside it, the regs functions and types such as PixelClockList and Window::Main resolve without qualification, exactly as in the production files. The configuration type gets written as config::WorkingConfig everywhere, including UseClkI2AsPixelClock's parameter. That matches the signatures of SwitchClkI2To, ReachablePixelClocks and the clock getters. I would rather not add a using-declaration for it. Spelling out the module keeps the test reading like the code it exercises. A using-declaration would hide the boundary this reorganisation is meant to show.

For includes, I want each test group to pull in what it uses: clock tree for ClockTree, layout for Layout, pixel clocks for PixelClocks, mode string for ModeString. I could keep a compatibility header that re-includes all four and leave the test alone. That would defeat the point, because every user would again depend on everything. So the test names the four headers directly. The field accessors used to come in through the settings engine. Now they probably arrive through the field-values header, either transitively via these headers or via the step helpers. I need to confirm the test still compiles without listing that header explicitly.

Name lookup from the new namespace needs care in a few places. The aliases test::kRaw, test::RunSteps and test::SetAll, and the test::Step type, are written as test::. From inside k7r::regs that qualifier now resolves by searching outward. It finds the helpers' namespace only if nothing named test exists inside k7r::regs, so I should check where the step helpers are declared. TemplateRecord is used unqualified. It must be reachable from k7r::regs either by living there or in an enclosing namespace, which still needs a look. Window::Main must come from the layout header within regs.

The change is otherwise mechanical, so every expected value stays as it is. That covers the 25 MHz divisions and the 59 Hz truncated frame rate from 25175000 over 800 by 525. It covers the 320-byte stride and 76800-byte memory, the 24-byte one-bit stride for width 168, and the swivel offset of 319 times 240. It also covers the divide index 3 for 6250 kHz and the full mode string "320x240x8bpp 70Hz Color 8-Bit STN, Format 2 (PCLK=6.250MHz)". Editing any of them would mean the reorganisation had altered behaviour, which it must not.

So the tests should pin down that each computation gives identical results from its new home. The clock tree divides from the input clocks, and the PWM clock source 2 follows the bus clock even when the memory clock differs. Layout keeps the user start address under swivel. The pixel-clock list and matching still store the divide or move CLKI2. The mode string renders exactly as before. The closing namespace comment should name k7r::regs to match the opening.